The book screen's controls are decided inside the form, and not in one place. Whether "保存" is enabled after a save depends on which save path ran: one always disables it, the other checks the book on show. The enabled state of "x" and the "1"/"2" caption are not tested at all. I want the session to say what the book screen shows: save enabled, delete enabled, which book is on show and its caption. The form should only apply that. Tests should then pin down the screen after sequences of calculations, saves, page switches and deletions.

Today the form owns this logic. In ConnectPlatform the bookSaved callback marks the book saved and then sets cbt_Save to disabled unconditionally. In ConnectBookExport the same callback sets it to HasUnsavedRecords(BookOnShow()). These are two rules for one button. The form also resets session_ in FormCreate, which repeats what the member initialiser already does. PanelSession already has HasUnsavedRecords, PileCounter and BookOnShow, so the screen state can be derived entirely from the session.

The obvious shortcut is to compute canSave as HasUnsavedRecords of the book on show, but that is wrong at the start. The form starts with "保存" enabled even though nothing is unsaved. So I add a flag to the session. It is set by Compute, DeleteLast, MarkSaved and SwitchBook. Until the flag is set, saving stays allowed. After that, canSave follows the unsaved bit of the book on show. canDelete is PileCounter() > 0. The caption is "1" for the text book and "2" for the table book. All of this is returned in one state value, and both bookSaved callbacks call a single ShowBookScreenState. Other paths that need to refresh the screen after a calculation, deletion or page switch still need a look.

The edge cases are exactly what the rule implies, and the tests should pin them down. A switch at the very start counts as use, so the table book shows "2" and save is disabled. A calculation sets both unsaved bits, so after saving the text book, switching shows the table book with save enabled, and switching back disables it again. A deletion does not bring back unsaved bits: after both books are saved, "x" leaves save disabled on either page. Deleting the only record empties the books, so both save and delete are disabled. Deleting one of two records leaves save and delete enabled. A calculation after a save enables save again.

I write this as a parameterised test. Each row is a string of action letters: C computes, S saves the book on show, P switches, and anything else runs DeleteLast. Each row also gives the expected canSave, canDelete and caption. PrintTo and a name generator give each case a readable name. The test also checks that onShow in the state agrees with BookOnShow.